The DXF map export still reads its display settings from free-standing globals: the number format, bar width (PixsVol), theme line width (PixsCol), size factor, arrow size, centroid size and label positions. The rest of the view settings already live in the user's view, which is where the label fonts come from. The two sources can drift apart, so an exported DXF may not match what the user sees on screen or gets in print. The export should take every display setting from the current user view, so that screen, print and DXF output stay consistent.

Today the DXF layer writers mix two sources of settings. DxfValores and DxfMovimientos already read label font sizes from UserView().LabelFonts, but they multiply them by a bare SizeFactor. ValueText formats numbers with the bare NumFormat. DxfAtributos scales bar widths with the bare PixsVol, and DxfTemas draws theme links with the bare PixsCol. These globals are probably leftovers from before the view settings were gathered into the user view. Any code path that updates the view object but not the loose copies will produce DXF geometry and text at the wrong scale or in the wrong format.

The fix is to read each of these from UserView() at the point of use. I could instead cache UserView() once at the top of each function, or keep the globals and sync them whenever the view changes. Syncing keeps the duplication that causes the drift. Caching would change how the lambdas capture state for little gain. The printing and legend code is being moved to the same direct UserView().X form at the same time, so matching that keeps the style uniform across modules.

The computations themselves must stay exactly as they are. The bar width is still min(PixsVol * v / attrMax, 1.1 * PixsVol), then multiplied by SizeFactor and rounded. DxfMovimientos still rounds its text height and DxfValores still does not. DxfSolidColor is still set to `over` only when v > attrMax. The one subtlety is the type of the fields: SizeFactor is compared against 1e-3f elsewhere, so it is probably a float on the view too, and the arithmetic should come out the same. The other DXF module (arrows, centroids, node names, street labels), the legend pictures and the print layers all need the same treatment. After that, the old globals should be checked for remaining readers and removed, or the build should be allowed to flag them.

A test should set distinctive values on the user view, such as a non-default SizeFactor, PixsVol, PixsCol and NumFormat, while leaving any old globals different. It should then export a small network. The checks are that solid widths equal the rounded product computed from the view's values, that text heights use the view's SizeFactor, and that value labels follow the view's number format.